When a quoted CSV field is missing its closing quote, the reader's notice does not help anyone find the mistake. If the input ends inside the quote, the notice says only that the field "opens a quote that is never closed", without saying how much of the file was swallowed. If the runaway quote takes in enough later lines to pass the field length limit, the user is told the field is too long, which hides the real cause. The notices should point at the line where the quote opens, say which lines were read into that one field, and name the missing closing quote as the likely cause.

Today `addByte` flags `FieldTooLong` as soon as a byte would take a field past `m_maxFieldLength`, whether the field is quoted or not. A quote that is opened and never closed therefore turns every following record into part of one field. Once that field is long enough, the only notice is "longer than N characters". If the input ends first, `finish` flags `UnclosedQuote`. But `flag` returns early when a problem is already set, so a record that already ran past the limit never gets that more telling problem. Neither notice gives the lines involved. The reader does not keep where the quote opened or the last line the record reached.

I will track `m_quoteLine` when `FieldStart` sees a quote, and copy it into the record in `flag`. In `step` I will keep `endLine` up to date for every byte except a newline at `RecordStart`, so blank lines between records do not stretch the span. In `addByte` I will flag a new `QuoteRunsOn` problem only when the field is quoted and `m_line > m_quoteLine`. A quoted field that is simply long on its own line is a genuine length problem and stays `FieldTooLong`. In `finish`'s `Quoted` case I will clear the problem before flagging `UnclosedQuote`, because reaching the end of input settles what a length overrun only suggests. That reset also drops any other problem already flagged on the record, so I need to check that this is acceptable. `csvProblemNotice` will handle both quote problems together. It will start the notice from `quoteLine` and give either "lines A to B were read as that one field" or "the line was read as that one field". The enum, the record fields and the header's example notice also need to change.

Tests should cover these cases:
- An unclosed quote spanning several lines reports its opening line and the span.
- An unclosed quote on the final line says "the line".
- A single-line quoted field over the limit is still reported as too long.
- A multi-line runaway quote reports that it runs on past the limit.
- A runaway quote that then hits the end of input ends as never closed.